The cutting window's test accessors use the old control names, like Picture2, hVS, hHs, OP, PicTmp, txBS, SBBS, MTAT, Label2, cmdOK and Command1. They say nothing about what each control is, so tests and callers are hard to read. The zoom caption and the mode group box have no accessor, so tests must find them by their objectName strings. I want the accessors and members to say what each control does, with every control reachable the same way. The objectNames and positions must stay exactly as described. The header should also say what the user sees when imaging fails to start.

Today the CuttingWindow header exposes its controls for tests through accessors named after the controls' described names. Picture2() returns the viewport and Picture1() the canvas. hVS() and hHs() return the scroll bars, OP(k) the target radio buttons and PicTmp(k) the previews. txBS(), CmdPicBS() and SBBS() cover the zoom box, button and slider. MTAT(i) returns the mode buttons and Label2() the readout. cmdCutPic(), cmdOK() and Command1() return the other three push buttons, and MTSP() and SP1(k) the outline boxes. The private members mirror the same names: picture2_, hVS_, op_, label1_, groupBox1_, command1_ and so on. Two controls, label1_ and groupBox1_, have no accessor at all. The placement test therefore reaches them with findChild on "Label1" and "GroupBox1".

Those names are opaque. A reader of a test line like w.SBBS()->value() has to look the name up to know it is the zoom slider. "Command1" tells nothing about the fact that it cancels. The names matter for one thing only: the objectName, which the described layout fixes. So I want to separate the two. C++ identifiers should describe the role: viewport, canvas, verticalScroll, horizontalScroll, targetButton, preview, zoomCaption, zoomBox, zoomButton, zoomSlider, modeGroup, modeButton, readout, cutButton, okButton, cancelButton, manualRectangle and fixedFrame. The objectName stays the described string. The accessor comment should say exactly that: each control carries its described name as objectName. The window's constructor probably sets those names, and it needs a look to make sure only member references change there, not the strings.

I considered keeping the old accessors as aliases next to new ones. That would double the surface and leave two ways to say the same thing, so I rename outright and update every caller. The colour window is getting the same treatment: its members become frame_, okButton_ and exitButton_, while "Frame1", "Command5" and "Command1" remain as objectNames. Doing the cutting window the same way keeps the convention uniform. Adding zoomCaption() and modeGroup() accessors removes the last findChild string lookups from the placement test. It also means every control in the table goes through a typed accessor.

The open-function comment also needs care. OpenCuttingWindow fails with "imaging-start" when the imaging service cannot start. The comment should state that by then the message has already been shown, owned by the target's window, before the program ends. That tells callers not to show anything themselves. The program's exit hook in tests now takes an exit code, and I should probably check that the cutting window path still matches what this comment promises.

Edge cases are few, since nothing behavioural changes. Indexed accessors must keep their ranges: targetButton, preview and fixedFrame are sized by editor::kSlotCount, and modeButton has two entries. The arrays keep value-initialised null pointers until the constructor fills them. The .cpp file, the cutting window tests and any other user of the old accessors must all move at once, or the build breaks, which at least makes missed callers easy to find.

The test should pin down that renaming did not disturb the described layout. Each control, fetched through its new accessor, must still have its described objectName ("Picture2", "hVS", "Label1", "GroupBox1" and the rest). Each must keep its geometry, such as {760, 448, 48, 12} for the zoom caption and {760, 496, 249, 33} for the mode group, and its caption, such as 显示倍数 and 取消. The opening-state checks should carry over unchanged. The first target button and the second mode button should be checked. The zoom slider should span 1 to 10000 at 1000, and the zoom box should read "1". The fixed frame should be visible at 242 by 242, and the manual rectangle hidden.